The action tests check for files with POSIX lstat directly, and some of them write to files in place through POSIX calls of their own. This ties them to POSIX. The tests should rely on shared, platform-neutral test helpers for these checks, so the action core can be tested on Windows as well.

Right now the ActionTest fixture's Exists includes sys/stat.h and unistd.h and calls ::lstat on the resolved path. The file also has OverwriteInPlace built from open and pwrite with gtest asserts inside it, which keeps the file POSIX-only. The shared test utilities already have a POSIX and a Windows implementation, so the cleaner fix is to put both operations there: EntryExists, which uses lstat on POSIX and GetFileAttributesW on Windows, and OverwriteInPlace, which uses pwrite on POSIX and CreateFileW plus WriteFile on Windows. Both are declared in the shared header. A shared helper cannot use ASSERT_ macros, so it throws on failure instead.

In this fixture, Exists becomes a thin wrapper over EntryExists, and the POSIX includes are dropped. EntryExists must keep the lstat meaning: a link counts as present and is not followed, because the link-swap tests depend on that. The tests that moved elsewhere still need to pin down dry-run behaviour, the refusal to remove files changed in place, and CRC-collision handling.